When a data set is re-queried and the first fetch fails, for example because the connection is lost or a row raises an error, the data set keeps a current row that points into rows that are already gone. The next re-query then takes its position from nothing. After such a failure there should be no rows and no current row, and once the server answers again, the next re-query should start from the top.

Dataset::execute clears m_rows and m_insertedKeys and then calls fetchMore(1). If that fetch throws, the rows are cleared but the cursor still holds its old position. recNo() then reports a row that no longer exists. When refresh runs again, it probably tries to take a bookmark from that stale position and fails or lands wrongly. The fix is to catch the failure around the first fetch, emit recordsReset so that views drop what they show, call resetCursor so that no current row remains, and rethrow so the caller still sees the error. I prefer this to restoring the old rows, because the statement that produced them is gone. It is also better than moving the cursor only in refresh, because execute is where the rows disappear. Whether resetCursor alone is enough for fetchedCount to report 0 still needs a look.

The test reproduces the failure without a real lost connection. It selects 1 / CHAR_LENGTH(NOME) and sets one NOME to an empty string, so the first fetch raises fb::Error. It moves past the first row and checks that refresh throws, that recNo is -1 and that fetchedCount is 0. It then restores the name and checks that refresh succeeds at row 0 with NOME equal to "MARIO".